The percent-encoding of file paths is written out twice. One copy is in MakeUriList, which builds the file:// URI list for the drag-and-drop data object. The other is in UrlFileName. The two differ only in whether '/' is kept. Duplicates like this drift apart over time. The encoding rules should live in one place, and both callers should keep producing exactly the same bytes they do today.

MakeUriList loops over each path and pushes "file://" byte by byte into a vector. Next it pushes every character that is an ASCII letter, a digit, '-', '.', '_', '~' or '/' unchanged, and writes every other byte as '%' followed by two uppercase hex digits. Each entry then ends with "\r\n". UrlFileName in another file uses the same table and the same rule, except that '/' is not in its plain set. I am moving the rule into one PercentEncodePath(path, keepSlashes) next to FolderPart in the path-names code. That way the slash difference becomes a parameter rather than a second copy. MakeUriList passes true for keepSlashes, and UrlFileName passes false.

With this, MakeUriList only needs to build a std::string of "file://" + encoded path + "\r\n" for each path, then return it as a vector<uint8_t> built from the string's range. It must include platform/PathNames.h. Bytes of 0x80 and above must still be escaped. The shared function casts each char to unsigned char, the same as the old loop did. A test should pin down exact output for a path containing spaces, '/', '~' and a non-ASCII byte, under both settings. It should also check that an empty list of paths produces empty output.